The maker-template round-trip test does not prove what it claims. It compares range values as fractions of the upper range limit. A transmitter whose sensor has a different limit would take the range scaled to its own limit, so the fractions could match while the engineering values a technician sees differ. The test also skips the same-device check that kiv-download runs before it downloads, and it only exercises the box in analog mode. The test should show that every template either comes back as the cards display it, in engineering units, in every box mode, or is refused before anything is written when the transmitter's fixed sensor limits cannot hold it.

Today the test uploads nothing before it downloads. It builds a transmitter from a DeviceImage, optionally patching byte 21 and the limit bytes 50-52 for the Brevalt and Tamrel, and downloads the template. It then runs CompareDevices and filters the result. For the range values, ids 1 to 12, it accepts any parameter whose kept fraction IsEqual on both sides. That filter is the weakness. The download sends LRV, Span and URV as fractions of the PV's upper range limit. A transmitter with another sensor limit therefore takes a range that reads differently, and the test treats that as a pass. The box also runs only in Mode::Analog, so the Tessel 4-byte and 6-byte framings, and a download that switches modes, never go through this path.

I want to compare what the cards show. For numeric parameters I use GetNumberEx in display units and allow a relative tolerance of 1/4096, since the device keeps 2^-12. For everything else I keep IsEqual. I walk the whole parameter table and skip anything that is not listed, is left out by the meter or Elvix helpers, or is not carried by the download. I could keep CompareDevices and special-case its range ids again, but that is the shortcut that hid the problem. Reporting should print units alongside the two value texts so a mismatch is readable.

The test should also do what kiv-download does. It uploads the device first, checks the device type, and calls CheckSameDevice. Only when that returns 0 does it download. Elsewhere CheckSameDevice is being taught to refuse, with 54, a non-pressure device whose kept upper limit differs. Where the limit follows a sensor type the download writes, it compares the limit only when both sides have the same sensor. So each case states the expected check result. When that result is 54, the case must show that every request the box saw from the transmitter was a read. A read has a command byte whose low four bits are 0.

The sensor variants map onto those rules. The Brevalt with a 150 psi gauge sensor and the Elvix with a 2000 inH2O PV2 sensor are pressure limits a download cannot change, so they expect 54. A type K thermocouple on the Tamrel or the Elvix PV3 is a sensor the download replaces with the template's Pt100, bringing its limits, so the round trip must succeed. A Pt100 whose limit has been set to 800 °C is the same sensor with a different limit, so that case expects 54. The base image first gets FitPlausibleSensors so the default transmitter actually carries the template's sensors. I can then drop the hand-written limit bytes, sensorByte and upperLimit.

For the modes, I set the box and image to the case's mode. I make the box follow image->BoxMode() so that a download that changes the device's mode keeps the box in step. TearDown must then clear that callback. Velmor sits behind the direct interface and runs once. Every box case is generated for Analog, Tessel4 and Tessel6, with a name suffix per mode. That means switching names to std::string and using designated initializers, because the positional forms are unreadable with this many fields.

The edge I want pinned down is the refusal path. It must return before DownloadDevice and leave the image untouched by writes. The accepting paths must compare in engineering units, so a scaled range can no longer slip through.